Date lines loaded from a settings file can have a day or month of one digit, such as "1/3" or " 5/ 7". The date check accepts them. The dials and the sorting, however, read the day from characters 1–2 and the month from characters 4–5, so these dates are misread when date lines are drawn. Any date the check accepts should be kept in the two-digit form the dials expect, like "01/03    ( 01. Mar )". Lines already in that form should stay unchanged.

When date lines are read today, both TakeDateLines and the settings reader's ReadDate run CheckOwnDate and push the raw line into OwnDateLines once it is valid. The check is lenient: it takes a day or month of one digit, with or without a leading blank. The consumers are strict and take the day from characters 1–2 and the month from 4–5. A line like "1/3" or "9/11 Martini" therefore passes at load time and is read wrongly later. I don't want to loosen every consumer, because that parsing probably lives in several places, including the sorting. So I will normalise once, at load time.

I will add OwnDateListEntry(line, check). It builds the entry for the accepted date from the parsed day and month the check already holds, in the same layout the date entry dialog produces, "dd/mm    ( dd. Mon )". A line that already has two-digit day and month at the expected positions, such as "21/06    ( 21. Juni )" or "29/02", is returned unchanged, so existing comments and spellings survive. A one-digit line's trailing text, like "Martini" or "Sommer", is replaced by the generated label. I accept that loss. Both load paths, TakeDateLines and the Reader, need the same call.

The tests should cover several things. "1/3", " 5/ 7" and "9/11 Martini" should become 01/03, 05/07 and 09/11 entries, while the two already-formed lines stay as written. Building DateLineList in mode '2' afterwards should show no message and give five lines, with labels " 1.03.", " 5.07.", " 9.11." and "29.02.". The settings-file reader should produce the same entries and report no date faults. ReferenceYear 2024 keeps 29/02 valid.